Recalculating drying results rewrites a closed ticket's net weight (TISZTA) but leaves nothing in the audit trail, so nobody can later see what the value was before. A recalculated ticket should get a trail entry with the old and new value, marked as a recalculation. As with other operations, if that entry cannot be written, the recalculation must not be saved either. Cloning and assigning a delivery-note number should be held to the same rule. Without this, weight changes slip by unrecorded, and a failed write can leave a change with no trail.

The audit-trail tests already cover weighing, manual edits, saving and group deduction. They check two things: each change is recorded with its before and after value, and a change whose trail write fails leaves the ticket untouched. Drying recalculation is missing from both. The operation list now has a recalculation kind stored as "ujraszamolas", so RecalculateDrying can log what it rewrites. I want tests that hold it to that, and to the all-or-nothing rule.

For the positive case I take a closed ticket and feed RecalculateDrying one DryingRow. Its stored previous result claims a net of 20000, with moisture figures that should give a different value. I assert it reports one ticket changed. The trail row for TISZTA, under the recalculation code, should hold "20000" as before. Its after value should equal what load(id) now returns, and it must not be "20000" again, so a no-op write cannot pass.

For the failure table I add three cases. Drying recalculation checks TISZTA. The delivery-note number goes through PutSzallLevSrsz and checks SZALLIDC. Cloning is harder, because a failed clone could leave a new ticket behind while the original is untouched. So that case counts TMERLEG rows before MakeKlon, expects it to throw fb::Error, and checks the count is the same afterwards. It then throws again itself so the shared harness sees the failure it probably expects, and BTTO on the original is checked as usual.

The shared state query needs fixing to make this work. Today it builds the string with COALESCE(column, 0), which assumes a numeric column. SZALLIDC probably holds text, and mixing it with a numeric default is at best fragile in Firebird. I cast the checked column to VARCHAR(40) and fall back to an empty string. That gives one string comparison for numeric and text columns alike, and a NULL stays distinct from zero. The existing numeric cases should compare the same as before, since only the text form of the value changes.

The production side still needs a look. RecalculateDrying has to write its trail rows inside the same transaction as the update and roll back together with them. The clone and delivery-note paths need the same check. The tests pin down four things: the recalculation code, the exact before and after text, that the ticket is unchanged when the trail fails, and no stray cloned ticket.